Circuits whose transient run starts from a DC operating point often fail before the first sample. A node that only capacitors hold has no DC voltage, so the system is singular. A strongly nonlinear tube circuit can also make the plain solve of the operating point diverge or end unconverged. Such circuits should start the way SPICE starts them: find the operating point when one exists, and give a clear error only when none can be found.

Today the operating point comes from a single solve of the DC solver. When that solve throws, fails to converge, or runs out past solutionLimit, the circuit cannot start. I want to put the search behind one function, findOperatingPoint, that starts from zeros. It tries the plain solve first. If that does not give a sane answer, it ramps the independent sources up from zero in steps (stepSources). If that also fails, it starts from a large conductance, firstShunt, from every node to ground and steps it away (stepShunts). This works because every step starts from the solution of the previous, easier problem.

For the capacitor-only nodes I follow SPICE and put gmin from each such node to ground. I keep those values in keptShunts, so that shuntEveryNode can add the extra stepping conductance on top without dropping them. Each way of stepping is capped at mostHomotopySolves solves, so that a circuit that will not settle still ends in an error and does not loop. I also need to check that prepareRhs does not use the prepared right-hand side while the sources are scaled, and that the source scale goes back to 1 and the shunts back to keptShunts once the search is done. Tests should pin down three things. A capacitor-isolated node settles at ground voltage. A circuit the plain solve cannot handle converges through stepping. A circuit with no solution throws.